The test for a service log that cannot be written fails under Wine when the tests run as root. The test makes the log unwritable by marking the file read-only. Wine as root writes such a file anyway, so the failure the test expects never happens. The same setup is used in the service-log unit test. The tests should make the log truly unwritable in a way Wine as root also respects. That keeps the checks meaningful on every platform the suite runs on, and the checks are that the failure is reported, the event names the log, and the service still runs and stops.

Today the end-to-end test `AServiceLogThatCannotBeWrittenIsReportedAndTheServiceRuns` runs two cases. In one, a folder path passes through an ordinary file, so the folder cannot be created. In the other, an empty log gets `FILE_ATTRIBUTE_READONLY` through `SetFileAttributesW`, and the attribute is reset to normal at the end. Under Wine as root the read-only attribute is not enforced, so the log opens and no warning event is raised. The folder case is unaffected.

I'll make the second case depend on a sharing violation instead. The test opens the file itself with `CreateFileW`, `GENERIC_READ` and share mode 0, and keeps that handle in a `unique_file`. While the handle is held, any other open for writing has to fail, and that includes the service runtime's open of its log. The handle has to stay open for the whole loop of cases, so `holder` lives at function scope next to the file. Its destructor closes it once the test is done, so there is no longer a matching attribute reset to forget. I'll also assert that the holder opened, so a setup failure shows up clearly. I'll rename the case tag to "Held" and update the comment above the test to explain why a read-only file isn't used.

The service-log unit test has the same read-only setup and needs the same fix. There the holder sits in an inner scope, so the test can afterwards check that the file still holds "kept". It can also tighten the failure check to look for the path followed by " could not be opened". The end-to-end test should keep pinning down what it already checks: the reported event names the log path, and the service reaches the stopped state.